Three of the fused matrix-indexing fast paths in the interpreter loop each carry their own copy of the same small decision about where the result goes. If the sequence began with a push, the result lands one slot above the stack pointer. If it began with a load into the top, the old top value is freed and then overwritten. Because this is copied three times, the copies can drift apart, and any later fused path has to repeat it. I want the decision written once, with a comment explaining it, and no change in behaviour.

Right now each of these three fused handlers in RunLoop checks d.step after its guards pass. If it is nonzero, the handler increments sp. Otherwise it calls FreeIfOwned(sp) so the value already in the top slot is released before it is overwritten. The handlers then differ: two write a double with SetDouble and advance cp by 6 or 4, and the third copies the matrix header into the slot and retags it as ZU_VECTOR. Only the choose-the-slot step is identical, and that step is where a forgotten free or a missing increment would go unnoticed.

I'll add a small inline helper next to AsDouble, ResultSlot(sp, pushed). It returns sp + 1 when pushed is true. Otherwise it frees the owned value at sp and returns sp. Each call site becomes sp = ResultSlot(sp, d.step != 0). I'm keeping the bool as a parameter rather than passing d itself, so the helper stays independent of whatever d's type is. I'm also not folding SetDouble into it, because the vector path writes something other than a double. Ordering stays the same: every bounds and type check still runs before the helper, so a fallback through goto* table[ins.op] never frees anything or moves sp. The sp + 2 >= last guard still covers the push case. In the vector path the free happens before *sp = *m, as it does now. I should check whether m could alias the slot being freed; that is unchanged behaviour, but worth confirming.

Existing tests for these fused sequences should pass unchanged. They need to cover both the push form and the load-into-top form. In the load form the previous top should be an owned value, so that a leak or a double free would show up.